When the chapter combo changes, frmMain keeps its question set in three separate places: a record cursor `rs`, a Mark cursor `wq`, and the position text in `txtSet`. Each handler has to keep them in step by hand, and drift shows up as wrong marks or a wrong position. The wanted outcome is for the chapter switch to go through the single question-set owner, so position, marks and count always agree.

Today cmb1_Change re-runs the MarkRows select into `wq`, calls selectChapterOrBank with an explicit starting position of 1, and sets the progress bar maximum from `rs.RecordCount()`. At the end it also writes "1" into txtSet. The other handlers do the same bookkeeping: Event_Open, openQuestionSet, the search and the find-fast walk all write txtSet or step `rs` and the mark cursor themselves. Any one of them that forgets leaves the three out of step.

I want the switch to speak only to `questionSet`. It reads marks with `readMarks()`, takes its count from `count()`, and selectChapterOrBank drops its position argument, presumably because a fresh selection starts at the first row on its own. The trailing txtSet write goes because the position now lives in the set. The same replacement has to happen in Event_Open, openQuestionSet, the reload functions and the search handlers. A test should pin that after a switch the position is 1, the progress maximum equals the new set's count, and an empty chapter gives a maximum of 0.